Tests and the fuzzer cannot easily produce a saved-game file whose payload has been changed but whose header is still valid. The checksum rejects every such edit first, so the loader's field-range checks are never reached. We need a way to wrap any payload in a correct header so those checks get exercised.

Right now ToBytes serialises the game into a Writer and then builds the image inline: the magic word, then kFormatVersion, the payload length and a Crc32 of the payload as 4-byte little-endian values, followed by the payload itself. That header logic is tied to a real TSavedGame. A test that flips a payload byte, or a fuzzer that mutates bytes, ends up with a stale CRC, so FromBytes refuses the file at the checksum and never tests whether a field such as a truth value of 2 is rejected.

I'll pull the header construction out into a public static Seal(payload) and have ToBytes call it. That gives one source of truth for the image layout instead of a copy in test code that could drift from it. The header declaration needs Seal added. A test should take the payload after kHeaderSize, change its last byte (a selection mark) from 1 to 2, reseal it, and expect refusal with a "truth value" reason. The fuzzer should also run each input at least kHeaderSize long a second time after resealing its payload.